When the --status address is malformed, the program only prints the general usage text. The user never learns that the address was the problem or what form it should take. The error should name the bad address and describe the accepted HOST:PORT forms, with examples.

Today status.h offers status_address_valid, a yes/no check that run_args_parse folds into one condition with the other argument checks. Any failure there ends in the same usage text, so the caller cannot tell a bad address from bad arguments. After the check passes, status_server_start gets the raw text again and presumably parses it a second time. I plan to parse the address once, in run_args_parse, into a StatusAddress held in RunArgs, and to pass both the text and the parsed value to status_server_start. The header then only forward-declares StatusAddress and drops status_address_valid. Reporting the failure through a new why parameter fits better than a separate validity call, because the caller already prints lines with say.

The address check now runs only once the argument shape is right. For the wrong argument count or a leading dash, why stays empty and only the usage text prints. In run, why is also reused for sources_load, but it is declared empty just before run_args_parse, so clearing it inside run_args_parse does not matter to run. Callers of status_address_valid and the server code that parses text need a look. Tests should check that a bad address sets why with the address quoted, and that wrong arguments leave why empty.